Colour reduction can be very slow when the all-pairs passes are used (modes 3 and 4, and modes 1 and 2 once the count is small enough) and the distance limit has to climb past a wide gap between the remaining colours. Every round between the current limit and the nearest pair re-examines all pairs and merges nothing, and the all-pairs pass itself spends effort stepping over inactive records. I want these reductions to finish much faster while producing exactly the same palettes as now, for every mode, start distance and step, including steps of zero or below.

Today `PassAllPairs` walks the records with `NextActive` in both loops, restarting the inner walk from 0 for every outer record, and checks `Within(i, j)` before calling `Merge`. The loop in `ReduceColours` then raises `limit` by `distanceStep`. A round that merges nothing raises it by at least 1. With a small step and a big gap, I pay for a full quadratic pass per fruitless round, and each pass also pays for the inactive-record skipping.

I'll rework the pass to build the list of active indices once. Since a merge only ever removes the inner record being visited, each inner walk can compact that list in place and note where `i` now sits. That gives the same merges in the same order without searching for the next active record pair by pair. In the same walk I compute `Distance` directly and keep the smallest distance of any pair left apart in a public `nearest`. That value only tells the whole story when nothing merged, because merges move colours. So the caller resets it before each round and uses it only when `allPairs` ran and `!red.merged`.

The skip has to land on the same limit that walking every round would reach. Otherwise the palette changes: with pairs 6 and 5 apart, a round at 6 merges the lower pair first, while one at 5 merges the upper one. For a positive step I round up along the sequence, giving `next` plus the smallest multiple of `distanceStep` that reaches `nearest`. For a zero or negative step, fruitless rounds already go up by 1, so every integer is visited and jumping straight to `nearest` is equivalent. I skip only when `nearest <= MaxDistance` (something was seen) and `next < nearest`. I do the arithmetic in `long long`, like `next`. One visible side effect is that the skipped rounds no longer send their merging reports. The header comment describing the limit growth needs a sentence about the skip.

Tests should pin the palettes to checksums taken before the skip existed. They should cover each mode, a step below zero, at zero and above, and a negative start. A small two-pair case should check that the round after a fruitless one lands exactly on 5 for several start/step combinations. It should also count the merging-stage reports, one fruitless round then the round at 5, to prove the rounds really are skipped.